When a help page is opened in the Qt interface, the result of asking the desktop to open it is ignored. If nothing can be started, or the desktop's opener finds no program for the page, nothing happens and the user sees no reason why. The wanted behaviour is that the user is told in a message box that no program opened the page, with the page's path named so they can open it in a web browser themselves. The box should carry the caption the caller passes, as the "manual not installed" box should too, instead of always using the application's display name.

Today showHelp calls shellOpen("open", …) on either the help file or the Csound manual it finds, and it discards whatever that returns. Its only message is ManualMissingText, and that box is always titled with QGuiApplication::applicationDisplayName(). So a page that no program can open fails without a word. The interface is getting a caption parameter on showHelp, and its comment now promises that a box titled with the caption says so and names the file when the file cannot be opened. The Qt version has to keep that promise. The console version only prints the line and can ignore the caption.

There are two ways to fail. The opener may not start at all, and a failed start result from shellOpenWatched covers that, so I report at once. The opener may also start and then exit nonzero because no program took the page. That exit can come late, because the opener may keep running as long as the viewer does, so I must not block the UI waiting for it. shellOpenWatched hands back an exit descriptor. I put a QSocketNotifier on it, parented to qApp so it outlives this call. When it fires, the handler disables it, schedules deleteLater, reads the status with readExitStatus and reports only on a nonzero value. A missing status counts as success, because a message claiming failure when I don't actually know would be wrong. Polling the opener with a timer is the other route, and it would either cut off a long-running opener or keep waking up for nothing.

The closure must own its data, because the notifier fires after openHelpPage has returned. The page and the caption are therefore captured as std::string copies, since the caption comes in as a string_view. The message comes from fillMessageTemplate with PageNotOpenedText, and the page is put in for %1. One thing still needs a look: readExitStatus or the helper that started the opener should close the descriptor, or each opened page leaks one. Both the manual path and a plain page now go through openHelpPage.

The header adds openHelpPage and updates the overrides, including the new startCsound, which simply forwards to launchCsound. A test should check that a failed start brings up one information box titled with the caption and containing the path. It should also check that a zero exit status shows nothing and that a nonzero status shows the box. The recorder should capture the caption given to ShowHelp.